Every command that places a body today has to load the planetary terms and an optional JPL kernel as two separate things. It then checks the kernel's coverage only when a kernel exists, and passes both along to every place computation. The "kernel if there is one, else the terms" choice is repeated in each command and each call. Commands that only need published event routines still load the terms.

I want a command to pick its source of positions once, check coverage the same way whichever source it is, and get apparent places from that one choice. Output should not change.

In the almanac header, load_terms reads the pair of term files and load_kernel maps the --ephemeris kernel into an optional Ephemeris. check_kernel_covers takes the kernel itself, so callers wrap it in "if (kernel)". apparent_place has two overloads, one with only the terms and one with the terms plus the optional kernel. Each command therefore holds two objects and repeats the branch. The moon report is the worst case: moon_tonight picks the kernel or the terms with an if, and moon_phases_between, apparent_place and rise_set_events each branch on the kernel with a ternary. Each also threads a fixed ΔT through by hand.

The root problem is that "where positions come from" is two loose values and not one thing. The library side now has a syzygy::Sky in observe/sky.hpp, and its routines take a Sky and an Instant. So the header should hand out a Sky and drop the Ephemeris include. I'll add make_sky(opt, needs). It uses the kernel when --ephemeris is given, plus the terms when --terms names them, for bodies the kernel lacks. Without a kernel it uses the terms when places are needed. Otherwise it returns a sky without sources. A small enum, Needs { places, events }, defaulting to places, lets event-only commands skip loading the terms. I considered keeping load_kernel alongside and building the Sky in each command, but that keeps the duplication I want gone. Keeping the optional kernel overload of apparent_place would also leave two ways to do one thing. So apparent_place collapses to one signature taking the Sky.

check_kernel_covers becomes require_covered on the Sky. It still names the instant outside as TIME text with the argument's role. It now reports the sky's own reason, meaning the source and its span, instead of the kernel's span in UT. The edge case is the sourceless sky: it must cover every instant, so event commands never fail there. Error behaviour stays as documented. Term files that cannot be read throw as load_terms does. A bad kernel throws EphemerisError naming the file and fault, status 1. load_terms stays public, since something probably still calls it; I'll check.

Callers all need updating. position and physical call make_sky and require_covered unconditionally, and pass the Sky to apparent_place. The moon report takes the Sky and an Instant and drops its manual fixed-ΔT handling; the Instant probably carries ΔT now. Alongside this, Instant moves to jd_ut1() and jd_tt() accessors, and JSON's instant() gains a local zone argument. Those callers need the same sweep.

Tests should pin down four things. Output for position and physical is unchanged with and without --ephemeris. A kernel plus --terms places a body the kernel lacks. An instant outside the kernel span fails with the role and the source span in the message. An events-only command runs with no terms files present.